During a turning transition (styles 119..122), each frame invalidates far more of the window than actually changes, even though a turn shows the old frame everywhere except where the picture lands. Each frame should invalidate only what differs from the frame shown before it. This must hold whether the owner took the frame and drew it itself or it was written into the screen.

In ComposeOwnStyle the pixel pass either hands the PixelFrame to the owner through TakenAsPixelFrame or writes it with ComposePixelFrame. Nothing in that branch narrows `changed` or `after`, so a turn probably falls back to invalidating the whole picture every frame. The turn itself is cheap to bound: TurnedPart gives where the frame shows the picture, and the rest of the screen is the old frame. The pixels that change from one frame to the next are therefore those that differed from the old frame in the frame shown before, plus the new turned part. The catch is that a taken frame leaves the screen untouched, so offOld no longer says what was shown. That is why ScreenHistory gains shownOffOld and ShownOffOld().

For a taken frame I record offOld as `whole` and shownOffOld as the turned part. For a written frame, offOld is the turned part, and newInside stays false because the picture shows there turned, not in place. I leave the fade style, the case with an afterHandler, and the case with no history as they are. A test should mix taken and written frames over several progressions, including ones that step backwards. It should check that every differing pixel is invalidated, and that mid-turn frames invalidate under three quarters of the screen on average.